Right now, where parse errors get reported during plotting is fixed to a message window: the function keeps a raw window pointer, and the plot driver falls back to the plotter's window on its own. The caller should decide where parse errors go for each plot. A stale destination must still be cleared when its window closes. This makes reporting easier to test and swap out.

Today draw_surface_panel sets context.function.message_window for screen output, using context.message_window and falling back to plotter.window when that is null. print_evaluation_refusal compiles with ParseErrorBox::silent. So the plot driver itself decides which window gets errors. My plan is to turn the destination into a sink held in the context, and the driver will just copy context.parse_error_sink into the function on screen output. The caller in plot() builds a ParseErrorBox bound to plotter->window, so the window only matters at that one place. The silent mode moves to ParseErrorReport::silent, since a ParseErrorBox is now a concrete sink with an owner and no longer the name for the reporting mode.

The sink is type-erased, so on_destroy can no longer compare a pointer directly. It asks for target<ParseErrorBox>(), checks owner against the closing window, and resets the sink. The save test should check that the sink's ParseErrorBox owner is still plot_window after a save. The platform::clear_upper_vector_state calls in draw_readout_if_ready and in the eval path both come out, along with their include. Whether anything else still calls it needs a look.